The name and number search lists drift away from the phone book file. After a record is deleted, its name and numbers can still be offered for searching. After Delete number, the list changes before anything is saved. The lists should always match what a fresh fill from the file would show, so searches offer only what is really stored.

Today the window keeps the search lists up to date by its own bookkeeping. It reads the stored numbers of a record with storedNumbersOf, then takes entries out and puts them back with takeOutOfLists and putIntoLists. It also remembers numbersTakenOut_ so it does not remove a number twice, and shownNumbers_ so that saving the shown record again needs no search. That bookkeeping goes wrong in practice. Deleting anna leaves "anna" and "222" in the lists. Deleting one of bob's numbers changes the number list before the file has changed at all. Duplicate numbers, such as 222 stored twice, are hard to track this way.

I want the lists to follow the file itself. Before each write I take the file's listing, and after the write I take it again. I count each entry in both listings and apply only the difference to each list. This means no full sort, which calling fillSearchLists again would need. Counting also handles duplicates. If a list no longer matches the earlier listing, as after a restore that does not refill, I fill that list afresh. Trailing empty entries are removed first and added back afterwards.

The tests should pin down two cases. After a delete, the lists equal a fresh fill. While a number deletion is unsaved, the number list still shows all of the file's numbers, duplicates included.